The program builds its own objects in the database file: the triggers that keep the cash-month sums and the sold-unit numbers current, and the tables derived from them. If one of these is dropped or changed by hand, or by an older tool, a file that already has the latest schema version is never repaired. The derived tables then drift silently and the cash book shows wrong figures. On every start the program should notice objects that are missing or not as the upgrade steps make them. It should put them back and refill what they maintain, and report anything it cannot restore. A file opened read-only should only get a warning.

Today `openDatabase` returns straight away when `userVersion()` equals `latestSchemaVersion()`. It takes no write lock, so a second copy of the program that is reading does not block the start. That shortcut trusts the version number completely. A step such as the one that creates `CashMonthSums` and its triggers runs once and is never looked at again. If `CashMonthSums_Expense_insert` is dropped later, inserts stop invalidating months and the cached sums go stale with no sign. `SoldUnitNumbers` and `UnitNumber` have the same exposure.

The upgrade steps are the only description of the program's objects, so they should be the reference. I'll add `applyAllSteps`, which runs every migration inside one transaction. The new program-objects module can then run it on an in-memory database and compare the result with the file's schema. When everything matches, the cost on the fast path is one read of the schema. That keeps the no-write-lock promise, and I'll extend the comment to say so. I'm not hand-writing a second list of expected trigger SQL, because it would drift from the steps. I'm also not re-running steps on the real file, because they fill and alter tables.

Putting an object back is not enough on its own. A missing trigger means the table it maintains missed writes, so that table has to be refilled. The fill code therefore has to be callable outside the migration lambdas. I'll lift the `SoldUnitNumbers` inserts into `fillSoldUnitNumbers` and the `UnitNumber` insert into `fillUnitNumber`. A refill of `UnitNumber` must never hand out a PDID that was already used, so `fillUnitNumber` takes the number already handed out and uses it as a floor in the max. The migration passes 0, which keeps its result as before. The cash tables, categories, trigger text and `fillCashMonthSums` move to a shared cash-categories header. The cash book's movement list reads from the same definitions, so the categories no longer exist twice. The `CashMonthSums` step then loops over `cashMonthTriggers()` and executes each one's `sql`.

The fast path needs care. If the check finds nothing wrong, I return as before. If the connection is read-only, I can't repair anything, so I add a message to the new `problems` out-parameter and still return. Otherwise I open a `Transaction` and check again under the lock, because another copy may have repaired the file in the meantime. Then I put back what is missing and commit. After a real migration I also check and put back inside the same transaction: a step makes its objects as they are now, but an object from an earlier step may have been lost before this upgrade. Whatever cannot be put back comes back in `cannotPutBack`, which I append to `problems` when the caller asks for it. `problems` may be null, so every write to it is guarded.

Other code has to follow. Callers of `openDatabase` probably need to pass and show the problems. The login path likely surfaces them. The cash book now takes its categories from the shared header. A benchmark should measure the in-memory steps and the check, since both now run at every start. The header declarations for the new functions also need adding.

Tests should cover several cases. Dropping a trigger and reopening should recreate it and refill its table so the figures match. A read-only open of a damaged file should warn without writing. An intact file should pass the check with no changes. The existing cash-sum tests should still agree with the figures after the categories move, and with the saved queries.